In the findings dialog, the "Adata" button for the second laboratory's result files and the "Labor beviteli sablon" button for the lab entry template are shown but greyed out, so neither can be used. Users have to store lab results by hand. Both buttons should be enabled and should open their dialogs from the findings dialog. Results imported this way should then appear in the findings list without reopening the dialog. Both buttons should also get keyboard accelerators like the other buttons there. The test should be updated, since it currently expects both buttons to be disabled.

Right now the TLeletDlg constructor creates AdataBtn and LaborbevitelBtn, disables both, and then puts them in the imports row next to WimportBtn, PdfImportBtn and JpgImportBtn. The comment above that says the lab imports and the entry template come with their own dialogs. Those dialogs now exist: the adatadlg and laborbeviteldlg headers declare ShowAdataDlg and ShowLaborbevitelDlg, and both need the open findings dialog. So I can drop the two setEnabled(false) calls and wire the buttons with the same wire helper the other import buttons use. The lambdas capture nothing because the show functions find the findings dialog on their own. I'm also adding both buttons to merkunit::GiveAccelerators so they get mnemonics alongside the rest.

The Adata import stores findings directly, and the findings list has to reflect that. I'm adding a public RefreshList to TLeletDlg for the Adata side to call after storing. It calls FormClose first, because the user may have typed edits into the grid that edited_ tracks but has not saved. Reading the list again without saving those would throw them away. It then calls ReloadList(true). From the header comment, the true argument probably means the list ends up standing on the newest row, which is the import just made, though I still need to check what ReloadList does with it. I chose to reuse FormClose rather than write a separate save path, so there is only one place that commits list edits.

The laborbevitel dialog works differently. According to its header, it puts "name: value unit" lines into the open findings dialog's new finding rather than storing anything, so it probably doesn't need RefreshList. I'll confirm that in its implementation.

For tests, the existing FindingsDialog test that asserts both buttons are disabled has to flip to asserting they are enabled. It would also be worth checking that edits pending in edited_ survive a RefreshList call, and that after an Adata import the newly stored result is the current row in the list.